The MCP HTTP tests and related sources do not match the project's formatting rules. The header under test is not included first. Some lines run past the column limit, and some are wrapped by hand in odd ways. The table of Content-Length cases is packed several to a line. Bring these files into line with the formatter so that format checks pass, later diffs stay clean, and behaviour is unchanged.

The test file includes gtest before "mcp/mcp_http.h". The Content-Length case table squeezes several pairs onto each line with hand-aligned padding. The EXPECT_EQ around parse_request_head is broken at awkward points. Sibling files have the same kinds of drift: using-declarations that are not sorted (eventually before EventLog), string concatenations and call arguments wrapped by hand, and a raw-string comparison that probably runs past the column limit. None of this is a logic problem. It is only out of step with the formatter style, so a format check would probably flag it.

I want the formatter's output and nothing else. That means the main header goes first, then a blank line, then gtest, and the case table gets one pair per line. I keep every test value exactly as it is. That includes the overflow case "18446744073709551616" → 0 and UINT64_MAX, since those are the behaviour being pinned. I won't restructure tests or rename anything, because that would mix real edits into a formatting pass. The check is simple: the existing tests still pass with identical expectations, and running the formatter again makes no changes.